The shared text helpers can upper-case but not lower-case, and blank-trimming only strips spaces and tabs. The profile reader, serial-settings parser and sound-extension list therefore each keep their own trim or lower-case copies. One shared version should serve them all.

Today TrimBlanks only skips " \t" at both ends, and there is UpperCase and EqualsNoCase but no lower-case counterpart. That is why the profile code keeps its own Trim (space, tab, CR, VT, FF) and Folded. The serial parser keeps a Trim built on std::isspace, and the extension list calls std::tolower directly. I add LowerCase, mirroring UpperCase with the existing AsciiLower. I widen TrimBlanks to " \t\r\n\v\f" so it covers the union of what those copies stripped. Then I switch the callers over and delete the copies. Reusing TrimBlanks is better than keeping per-file variants, because locale-dependent isspace and tolower calls then go away.

The edge cases stay as they are: all-whitespace or empty input still returns an empty view, and a single non-blank character survives intact. The profile trim gains '\n', which is probably harmless because lines are already split. Tests should pin that mixed CR, LF, VT and FF around text are stripped. They should also check that LowerCase folds only 'A'–'Z' and leaves other bytes alone, as AsciiLower probably does.